The command-line calculator can print a module's sized circuit, its SPICE netlist and its frequency response, but it cannot produce a parts list. Anyone who wants the standard component values and the voltage or current each part must survive has to open the GUI's Parts tab and copy the figures by hand. I want a `parts` command that gives the same list as CSV or JSON. It should let the user pick the standard series with `--series` and the power with `--power`. It should reject bad choices clearly, and its output must match what the library computes for the Parts tab.

Today the CLI covers list, describe, calc, circuit, netlist and response. Response, for one, runs the module's calculation, takes `circuit::currentDesign` and hands it to a library routine. The parts list already has a library side in `parts::partRows` and `parts::partsListCsv`, and the GUI uses them. The CLI has no command that reaches them, so nothing a script can call yields standard values or ratings. The fix is to add `Command::Parts`, plus `series` and `power` fields on the invocation, a help text, and a `Parts` outcome builder. This test file then has to prove the new command behaves like its siblings.

I am building it the same way response is built. It calculates through the shared path and checks that the design is valid and has a plot range. It then calls `partRows` over `circuit::exportFrequencies(design)`, so the stress maxima come from the same sweep the exports use. An alternative would be to format the rows inside the CLI. I prefer to print `partsListCsv` straight from the library, because the CSV is then identical to the library's by construction, and `exportsMatchLibrary` can check that with an exact string compare. In that check I run `parts` at 25 W and compare the output against `partRows(design, parts::Choice{}, 25, parts::Winding{}, exportFrequencies)`. That compare assumes a default `Choice` means the same as the CLI's E12 default, which I still need to confirm in the parts code.

The defaults follow the Parts tab: E12, 100 W and a default winding. The series name is checked before any calculation. An unknown name such as E13 is a usage error with exit status 2, and the message "parts: unknown series \"E13\"" lists the valid names. A `--power` of 0 must fail with "--power needs watts above 0", and there is an upper bound of 1e6 W. Giving `--series` or `--power` to another command must be refused as well, in the way `--points` on calc already is. For response the message is "response: --series and --power belong to parts". A module whose calculation fails, such as module 2 with Z2=50 f=7, has to exit with status 1 and name the failure: "parts: calculation failed: Seefried impedance transformer".

For JSON, each row carries symbol, quantity, unit, computed value, tolerance and rating text. When the exact series gives no standard value, `standard` and `deviationPercent` are null. A `stress` object appears only when the stress was actually computed, and `turns` appears only for a wound coil. The top level repeats module, inputs and outputs as calc does, and adds the series name and the power that was used.

The tests should pin down concrete values, not just the shape. For module 11 with f=10, Z=600, E24 and 50 W, the JSON must report series "E24" and power 50, with exactly two rows. The capacitor comes first, and its computed 53.052 nF rounds to E24's 51 nF. The inductor row has quantity 2, because the T-section draws L twice, and it has a positive stress maximum. Checking the quantity guards against rows being split or merged. Checking the standard value guards against the series choice being ignored.

The help test needs a row for "parts --help" that expects the line "Usage: reactonomix-calc parts MODULE". The json_data table gets the passing case, and errors_data gets the four rejections described above. I also need to include "parts.h" here so the library comparison can build.